When a batch's answers go into a pipe, the writer sends them in pieces of whole answers no larger than PIPE_BUF. That is very small next to what a pipe can hold, so a fast reader gets many tiny writes. It also means a single answer longer than PIPE_BUF gets no guarantee of landing whole. The writer should send bigger pieces when the pipe can take them whole, while still never leaving half an answer when a batch is stopped between pieces.

Right now AnswerWriter decides in its constructor whether the output may stall: a FIFO, a socket or a terminal. Write then splits the data into pieces using WholeAnswers(p, size, PIPE_BUF) and waits for room before each piece. PIPE_BUF is the largest size at which a write into a pipe is atomic under every condition, so the cap protects against half-written answers. But a pipe is usually much larger than PIPE_BUF, and when it is empty the whole capacity goes in at once without waiting. In the constructor I'll stop early if fstat fails, and for a FIFO I'll record the capacity from fcntl(F_GETPIPE_SZ), clamping a failure to 0. A new helper, PieceRoom, returns that capacity when it is larger than PIPE_BUF and FIONREAD reports nothing queued. In every other case it returns PIPE_BUF. That covers sockets, terminals, an unknown size, and a pipe that is not empty because the reader is behind, where small pieces cost little. I check emptiness per piece rather than once, because the answer changes as the reader drains.

If the ioctl fails, I fall back to PIPE_BUF. The class comment and a declaration of the capacity field belong in the header. Tests should check three things. First, an empty pipe with a large capacity gets pieces bigger than PIPE_BUF, still made of whole answers. Second, a partly full pipe is limited to PIPE_BUF. Third, non-pipe outputs keep the old limit.